The saved layout table has no record count, so the reader keeps parsing records until the bytes run out. A table that has stray bytes after its last record can therefore parse or fail for the wrong reason. The format should state how many unit records it holds, and the reader should reject any table whose content does not match that count. The header comment should describe the format as it is.

Right now WriteLayoutTable writes only the length and layout id of each unit, then its record bytes. ReadLayoutTable loops while the reader is not at its end. A table therefore has no fixed end. If bytes follow the last real record, the reader tries to read them as another record. It either fails on something that is only trailing data, or it accepts that data as an extra unit. The layout also does not say how many units to expect.

I will have the writer put a 32-bit count at the front. The reader reads that count, loops exactly that many times, and then requires AtEnd(). A missing count means a short table and yields nothing. Leftover bytes after the counted records also yield nothing. The existing checks stay in place: a length longer than the remaining bytes fails, an empty table fails, and a first record that is not a window fails. A count of zero still fails because units is empty.

The header comment and the ReadLayoutTable doc need to describe the leading count and the trailing-bytes rule. Tests should cover a round trip, a table with one extra byte appended, a table cut short inside the count, and a count larger than the number of records present. Tables saved in the old format will no longer read. Probably that is acceptable, but I still need to check how callers handle a load that returns nothing.